The group window's file list shows every entry of the current node, and in a large group finding a drawing means scrolling or sorting. Users want a filter box on the button bar. Typing in it should narrow the list to entries whose file name or memo contains the text, ignoring width, case and kana differences. Ctrl+F should reach the box and Esc should clear it. The count line should say how many of the total are shown. Adding the box must not crowd the existing buttons.

Today the bar under the list holds the add, memo, copy, paste, remove and CSV buttons, and then a stretch takes the spare width. The list goes through fileSortModel, which only sorts. Nothing narrows the rows, so I need a text box and a filtering step in the proxy model. I'll put a QLineEdit where the stretch is now, with stretch factor 1, so it takes only what the buttons leave. Its size policy is Expanding horizontally, and its width is kept between 40 and 200 so it neither crushes the buttons nor runs across a wide window. I leave out a clear button because Esc clears the box. The window installs itself as an event filter on the box. Esc is consumed only while there is text, so a second Esc still closes the window as before.

On textChanged I pass the text to the sort model. The model works in CP932, so I convert with FromQ, and its optional result carries the edge case: a character CP932 cannot hold matches no entry, and the model shows nothing. Then I emit entriesChanged, which probably brings the count and actions up to date. Folding and matching belong in the model. It folds every row when the box takes focus, so the first keystroke on a big list is as fast as later ones.

Other pieces have to follow. SelectEntry must clear the filter so the requested entry is visible. The count line switches to "N 件中 M 件を表示". Tests should pin down that typing hides rows and that the count text changes. They should also cover that text CP932 cannot hold shows no rows, that Esc clears first and closes only the second time, and that Ctrl+F focuses the box.